A pad script can only add a pad by naming its kind, as in "pad 1" or "pad 8". A test therefore cannot stand in for a real wired controller as the pad driver sees it, where the kind comes from the USB vendor and product ids. I want a script to be able to name a pad by its ids, written as "pad vendor:product" in hexadecimal. That pad should get the kind the controller kind table gives those ids, and be a game pad when the table does not list them. Badly formed ids should be rejected.

Today a script's "pad" line takes a number that is the kind itself, and the script is built from only a store and a path. To decide kinds from ids, the script needs the same `PadSubtypeTable` the pad driver consults. I will pass the table into the constructor and `FromEnvironment`, defaulting to an empty one so existing callers and tests keep working. An empty table means every id-named pad is a game pad. I considered keeping a built-in table of ids inside the script, but that would drift from the real table. Handing the table in keeps a scripted pad the same kind a real one with those ids would be. The fuzzer should also build a small table so the new branch of the parser gets exercised.

The parser has to tell the two forms apart by the colon. Each side must be hexadecimal and should probably be exactly four digits. Lines that must be refused include an empty vendor or product, five digits, a non-hex digit, and trailing words after the ids. The test should parse a table listing drums and a guitar, then name those two id pairs plus one unknown pair. It should check that the three slots detect as XInput with kinds drums, guitar and gamepad. Finally, it should check that each malformed line fails in `Apply`.